Two test files each carry their own code to set the TZ environment variable for a test and restore it afterwards: a SetUp/TearDown pair in the tweet time test and a small class in the mail test. I want one shared test helper for this, so both restore the zone the same way.

Today TweetTimeTest reads TZ in SetUp, remembers whether it was set, sets "UTC-2", calls tzset, and in TearDown either restores the old value or unsets it. The mail test has its own TScopedZone, which does the same work in its constructor and destructor. The two copies differ: TScopedZone treats an empty saved value as "was unset", while the tweet fixture keeps a separate m_HadZone flag, so a TZ that was set to the empty string is restored correctly only there. I will move this into one scoped class in the tests support directory. The tweet fixture's careful handling of "set but empty" is the behaviour to keep. A scoped object, rather than a base fixture with SetUp and TearDown, fits both uses: the mail test changes zone once per loop pass and once in the middle of a test.

In the tweet fixture I can hold the helper as a member initialised with "UTC-2". It is then built when the fixture is built and torn down after the test, so SetUp and TearDown are no longer needed. Its cstdlib and ctime includes can go. In the mail test the local class and cstdlib go, and both call sites switch to the shared name. ctime probably stays there for the time values. The existing tweet and RFC 5322 date tests already check that each zone takes effect. A small test of the helper could also check that TZ is restored exactly: unset, empty, or a real value.